The thread-count helper used for pair loops is named and documented only for column pairs. The interaction-selection code also uses it to decide threads for coding columns. The name and wording should cover any loop over units of rows, so that callers outside pair loops read correctly.

In select_interaction_information_native, column_pair_threads(p, n) sizes the per-thread column scratch for coding p columns. That loop is not a pair loop. The helper decides the same thing either way: one thread unless units times rows reaches kParallelPairRowsMin, checked without forming the product. Only the name and comment are tied to pairs. The pair count call later in the same function and compute_pair_candidates_native use it for real pair loops. I want a name that describes the actual rule. Keeping the pair name and adding a second wrapper for columns would duplicate the threshold logic, so I am renaming the helper to threads_for_row_work with a units parameter. I am renaming the constant to kParallelRowWorkMin and rewording the comment to mention columns to code.

Behaviour must not change. The threshold stays 1 << 15, and the ceiling-division comparison and the early return of 1 (fewer than 2 threads, fewer than 2 units, or non-positive rows) stay as they are. I still need to search for every caller of the old names so that none are left. Existing tests should pass unchanged. One worthwhile check is that thread counts at the threshold boundary are identical before and after the rename.